When a run rewrites a table or netCDF file that already exists, the new file comes out with default permissions (0666 under the umask). The existing file's mode and group are lost. A user who kept a results file private to themselves or to a group finds it readable by anyone after the next run. A replaced file that the user owns should keep its mode and group. Files created new should behave as before.

Today write_table opens a fresh ".partial" file with a random name next to the target, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. It writes the text, syncs if asked, closes the file and renames it over the table. Nothing looks at the file being replaced. Its mode and group are dropped every time, and the new file only carries whatever the umask leaves of 0666. That same path handles both the table and the netCDF file, so both lose their permissions.

I will lstat the target first. I only act on a regular file whose st_uid equals geteuid(), so a symlink or someone else's file is left to the old behaviour. For such a file I create the partial with mode 0600, so it never starts out wider than the owner. Before any byte is written I fchown it to the old gid and then fchmod it to the old st_mode & 0777. If the chown fails because the user cannot take that group, I drop the group bits and apply mode & 0707, so nothing is granted to the wrong group. A failed fchmod fails the write, and the existing cleanup should leave nothing behind. Doing this on the fd is better than chmod after the rename, because the file never exists with wider permissions. The header comment for write_table needs a matching sentence.

A test should cover several things. A new file gets 0666 & ~umask. A table set to 0600 and a netCDF file set to 0640 with its group set to nogroup when running as root keep both mode and group after a rerun, and the table's content is unchanged. The separate netCDF tool also keeps a 0604 mode.